Every patch search today steps the same way, whether it starts from a detected feature position or from a position the cameras predicted. The current schedule moves from the template's plain information toward the normalised residual's information with each step. That helps soft patches reached from a prediction get to their best fit instead of stopping short near the prediction. Applied to feature positions, though, the same schedule makes textured sets worse. Feature searches should keep the steady plain steps, and only searches from a prediction should move on to the best fit. The current behaviour is wanted there because stopping short would only confirm the cameras that made the prediction.

Right now alignPatch sets a weight w to 2 to the power of minus step on every search. It then blends the plain information (t.h00, h01, h11) toward the normalised residual's information (p00, p01, p11) and solves the step from that blend. The first step therefore uses the plain information, and each later step is closer to a Gauss-Newton step of the normalised residual. The point is that a soft patch, whose plain information far exceeds its own, would otherwise stop part of the way, near wherever the cameras put it. That matters for predicted starts. For detected feature positions the picture itself is already the evidence, and the schedule costs accuracy on textured sets. The plain steps are the stable choice near such a position.

I'll give alignPatch a parameter saying where the search starts. Detected starts use w = 1 on every step, which is just the plain-information step. Predicted starts keep the halving schedule. The parameter defaults to Detected, so callers I don't touch get plain steps. The two alignPatch calls in alignBothWays start from positions mapped through h and back, so both pass Predicted. Other callers of alignPatch still need a look to confirm Detected is right for each. I'd rather pass this in than guess it from the template's softness. The distinction is about where the start came from, not how the patch looks.

The header comment and the comment on positionInformation need to say that the blending applies only from a predicted start. In the refinement test, each case gets a start kind. Two of the three textured cases run from both starts and keep the 0.03 tolerance. The soft cases, with blobs wider than the patch, run only from a prediction at 0.15. A plain search there would stop about half a pixel short, and the test should pin down that a predicted search does reach the best fit.